The Kannel UCP delivery test, and the other tests that need a "nobody listens here" loopback port, pick a port by binding it, reading the number and letting it go. When tests run in parallel, another test can grab that port in between, so Kannel fails to bind its receive port or a connection meant to be refused succeeds. These tests should stop failing at random under parallel runs, without losing what they check.

Right now the test calls its local free_port() twice. One number becomes Kannel's smsc port, where nothing should answer. The other becomes receive-port, which Kannel must bind itself and which the test then connects to with connect_retry. Both numbers come from a socket that is bound to 127.0.0.1 and closed at once, so nothing reserves them. For the refused port I can keep a socket bound and never listen: the shared RefusingPort in testutil.h does that, and the client and tcp tests switch to it too. The receive port cannot work that way, because Kannel itself has to bind it, and a port held by the test would stop it. So I let the config say receive-port = {receive_port} and leave the number to KannelRun. start() has to fill in the placeholder, probably retrying with another number if Kannel cannot bind, and then report the chosen value in k.ports.

The smsc text becomes a std::string built with std::to_string instead of snprintf into a fixed buffer; the placeholder braces pass through as they are either way. KannelRun's start and its ports map still need a look, or need to be written, to do the substitution and the retry. The test should assert that k.ports["receive_port"] is above zero before it connects, with k.ready in the failure message so a failed start can be read. After that the delivery and notification checks stay as they are. With free_port gone here, the socket helpers it used may no longer be needed in this file; that needs checking.